When a layout check fails, the message names the offending control by its name and, for arrays, its index. Controls without a name, such as a plain caption label, come out as an empty name or a bare "(2)". That makes it hard to tell which control on the form is too small for its text. These controls should instead be identified by their kind, so every failure points at something recognisable. The long lines in this helper should also be wrapped to the narrower width the rest of the code is being reformatted to.

Today `ControlName` returns `c.Name()` when `c.Index()` is negative, and otherwise the name followed by the index in parentheses. It never looks at whether the name is empty. The layout checks also cover unnamed controls, which for old form code are typically captions. When one of those fails, the message probably built by `Describe` begins with an empty name, or with just "(n)". The offending text is still there, but with no control identity beside it, and on a form with many captions that is not enough to find the culprit.

The smallest fix is to choose a display name first: the real name if there is one, otherwise the control's `TypeName()` wrapped in parentheses. The index suffix is then added as before. I prefer this to skipping unnamed controls, which would quietly drop real checks. I also prefer it to reusing the caption text, because `Describe` already prints the text and showing it twice says nothing new. The parentheses also keep a kind from being mistaken for a real control name. In the edge case of an unnamed control in an array, the result reads as the kind in parentheses followed by the index in parentheses. That is a little heavy, but it is unambiguous. Named controls come out exactly as they do now. A short comment above the function will say what it yields.

The other long lines here, the `lineWidth` assignment, the `boundingRect` call and the `subControlRect` call, are just wrapped to the narrower width being applied across the project, with no change in behaviour. A test should pin down that an unnamed, unindexed control's failure message names its kind rather than being empty. It should also check that a named control's message, with and without an index, is unchanged.